The preview test route has no way to stop on the file selection page without choosing a file. Opening an unchecked preview first runs a full scan on a real file. Tests also cannot catch a preview while its worker is still mid-scan, so mid-scan behaviour goes untested.

Right now OpenUnchecked reaches the file selection page by calling Open with the application's own executable path. That builds a real preview page and starts a scan. It then has to wait for that scan to end with WaitForScanEnd before it can build its own page. This is a roundabout way to get one page further, and it costs a whole scan. It also depends on that path getting through the page's checks. The guard `Open(...) == nullptr && Files() == nullptr` hides the case where it doesn't. The clean fix is to split the first half of Open, which picks the kind, advance scanning and Next, into its own OpenFileSelection. Open then builds on it. OpenUnchecked can stop there and set theApp.selectionMode to kSelectSingle itself, because nothing earlier sets it on its behalf now.

For mid-scan tests I want WaitForFirstRow. It loops on processEvents until RowCount is above zero. Each pass serves the worker's calls, so when it returns the worker is probably blocked waiting for the next pass. It gives up and returns false on timeout, on a null page, or when ScanThreadActive reports the worker has already finished. Tests should check that it returns true while ScanThreadActive is still set. They should also check that OpenUnchecked works without any earlier scan.